Files the program creates in its program folder, such as the log and the database, take their modes from whatever umask it was started with. They can end up readable by others even when the folder is private. In a folder shared with a group, group members may be unable to write them. New files should get no more access than the folder itself gives, and should follow the folder's group sharing.

Right now adoptExecutableFolder works out the folder from the executable path, calls setProgramFolder, and returns whether chdir succeeded. Nothing adjusts the umask, so creation modes depend on the caller's environment. I could chmod each file after it is made, but files are created in several places, and the database library creates some itself. So I set the process umask once, after a successful chdir, in a new limitNewFilesTo that stats the folder. If stat fails or the path is not a directory, the umask stays as it is. The function is defined after its caller, so its declaration has to go in the header.

For others, I only add mask bits the folder lacks. For the group, the rule depends on the folder. Without set-group-ID, I tighten the group bits the same way as for others. With set-group-ID, I treat the folder as shared with its group, the convention the admin tool's --group 2770 mode follows. The group mask bits then come from the folder alone, so even a restrictive inherited umask still lets group members write.

Reading the umask needs umask(0) followed by a reset. That is fine at single-threaded startup, though it is probably worth checking where this is called. A test should pin down three cases: a 0700 folder gives 0600 for a 0666 create; a 2770 folder under umask 077 gives 0660; a missing folder leaves the umask unchanged. The test must restore the umask afterwards.